In design mode, the form dialog's Undo and Redo commands do nothing. They are never enabled according to whether the form's design history has anything to undo or redo. Their menu text does not name the change they would affect.

Keyboard handling in the form's fields also needs fixing. Ctrl+Y in an edit field should reach the form instead of the field. Page Up and Page Down in a note should page through the note instead of moving to another record.

At present CFormDlg::canRun returns true for anything that is not a record command, so the design Undo and Redo commands look available even when there is nothing to undo. runDesignCommand has no case for them, so they do nothing. The form in design mode has an undo stack, and I reach it through the form host's manager and form. The result is null in data mode, and every caller must handle that. Each time modeChanged runs I connect to the stack's indexChanged signal with Qt::UniqueConnection, because a rebuilt form starts a new history. The slot rewrites the action texts to "&Rückgängig: …" and "&Wiederholen: …", then calls updateCommandStates.

I also add isCommandKey, so that fields can leave Ctrl+Y to the form. The note control claims unmodified Page Up and Page Down during ShortcutOverride, so paging stays inside the note.

The hide-then-defer close sequence is needed in two places, so I move it into askOwnerToClose. Tests should check that the Undo and Redo texts and enabled states follow the history, and that both are disabled in data mode.